The rule that a writer lock keeps only its first refusal is repeated by hand in four places in CatalogFile: opening read-only, sticking a refusal, refusing changes from now on, and refusing when another program left the file. Each copy checks m_refused, then sets the refusal and how it was met. If the copies drift, a later refusal could overwrite the first one that every later change is meant to meet. The rule should live in one place on the lock, and behaviour should stay as it is today.

Today readOn, stick, refuseChangesFromNowOn (inside its keep lambda) and the ReadAt::Copy branch of refuseIfOtherLeft all do the same three steps. Each one checks whether the WriterLock already holds m_refused. If it does not, it wraps the ZError in a shared_ptr to const and records m_refusedAs as the given Met. The pattern is correct everywhere, but it is spread across CatalogFile and reaches into the lock's private members. The first-refusal-wins rule matters because refusalNow and every later change read that first refusal.

I am moving the rule onto WriterLock as a private keepRefusal(e, how), declared next to m_refusedAs with a comment saying the first refusal is kept. CatalogFile evidently already reaches m_refused and m_refusedAs, so it can probably call the new private member through the same access. A free helper inside CatalogFile would still touch the lock's fields directly, so the method belongs on the lock. Each caller becomes a single call. Callers keep their own null checks: refuseChangesFromNowOn still tests `lock` before calling, and stick still returns early when there is no writer lock or the file is read-only. In refuseIfOtherLeft, overwrittenError(path) is now built even when a refusal is already kept. That is a small cost and should have no visible effect.

Behaviour should not change. A test should open a lock, apply a Cut refusal and then an Other refusal, and check that refusalNow still reports the first refusal with the Cut kind. It should also check that a refused read-only open through readOn records the refusal only once.